Flushing a write area into its file checks every entry in the area, including entries that a later entry with the same offset and length fully replaces. Those replaced bytes never reach the file, yet their checks are computed on every flush. Areas that rewrite the same small range over and over (a flag byte, a header field) pay for all of those checks. Flushing should try the checks only of entries whose bytes are actually written. When a check that matters fails, the file must still end up as an in-order replay up to the damaged entry would leave it.

Today `flush_area` starts with a special case. If the area holds exactly one entry whose head is sound and whose check holds, it writes that entry with one pwrite. Otherwise it calls `verified_entries`, which walks the area from place 0, reads each `EntryHead`, and stops at the first head that is unsound or whose `entry_check` fails. Only that prefix goes to `apply`. `apply` then drops overwritten entries and merges last values when the offsets are not ascending. The cost is that every entry's check runs before we know which entries survive `drop_overwritten`, so in an area full of rewrites most of the checking is wasted.

I want to separate the two kinds of soundness. A head that is sound (nonzero length, no larger than `kLargestEntry`, fits before the tail, zero word zero) is required just to find where the next entry starts, so that walk has to stay sequential and complete. The check over the bytes, though, only matters for bytes that will be written. So I split the walk into `entry_at` and `area_entries`, which gather entries by head alone. `Entry` then needs to carry the stored check so it can be tried later. `check_holds` rebuilds the head with the check field zeroed and recovers the place from the bytes pointer, then compares against `entry_check`. That relies on `entry_check` not reading the head's check field, which the old call probably already assumed, but I should confirm it.

`apply` then takes the base and epoch. If the entries are ascending, nothing is overwritten, so every entry is checked, the same as before. If they are not ascending, I run `drop_overwritten` on a copy and check only the survivors. If every survivor's check holds, the result is what the old path produced, and no damage is reported. If one fails, I fall back to the old meaning. `verified_prefix` re-checks the original entries in written order, cuts at the first failure, and sets *damaged. Then `apply` drops overwritten entries and merges last values. That writes what an in-order replay up to the damaged entry would write. The fallback has to start from the full original list, not the reduced one, because an entry that a later one overwrote may still be a last value once the prefix is cut short.

The one-entry fast path becomes redundant. A single entry is ascending, its check is tried once, and it goes out as one run through `write_run`. So I drop that branch, and `flush_area` becomes a single call. The place where `last_values` builds merged pieces now has to fill the new field; zero is fine because pieces are never checked.

Edge cases follow from this. A head failure still marks the area damaged, and the entries before it are still applied, now after their checks. In the ascending case, a failed check sends us through the prefix path and forces the merge. The prefix stays in ascending order, so `last_values` on it should produce the same runs. A bad check on an entry that is wholly overwritten is not noticed at all, since its bytes are never read. That follows directly from checking only what is written.

Tests should cover these cases. An area rewriting one range many times must flush the last value. If only a replaced copy is corrupted, the flush must still write the last value without reporting damage. If a surviving entry is corrupted, exactly the replay prefix is written, damage is set, and nothing after it lands. A single-entry area and a truncated head at the tail should behave as before.